Saving the year into a version 2.4 ID3v2 tag writes it into TYER. That frame belongs to version 2.3, so a 2.4 tag ends up with its year in the wrong frame, and other programs may not see it. The year should go into the frame that matches the tag's version, and any stale copy in the other frame should be cleared. Reading should still find a year that other programs put into either frame.

Right now every ID3v2 field but the comment maps to a fixed frame through v2FrameId and its table, and the year maps to TYER whatever the tag's version. The save path in applyV2Fields loops over the fields and calls SetTextFrameUtf8 with that fixed frame ID. The comment goes through its own branch there. So a 2.4 tag gets a TYER frame, and any TDRC it already has is left stale. Changing the table entry is not enough, because the right frame depends on tag.Version. TDRC also holds a whole recording time, so reading it has to cut it down to the year.

Reading already has one place for every field, v2FieldText. I'll give writing one place too: setV2FieldText, declared in this header. It picks TDRC or TYER by version, removes the other frame, and keeps the comment-language rule: an existing comment with an empty description keeps its language, and a new one is "eng". Empty text removes the frame. applyV2Fields should call it instead of looping itself. I'll also note beside v2FrameId that the year doesn't go through it. A test should save a year into a v2.4 tag, check TDRC holds it and TYER is empty, and check that it reads back into the form.